The failure tests for template reading only check that some exception is thrown, and in one case only that the message contains the file's base name. They should instead require the project's own error type and a message carrying the full path, so that vague or mistyped failures no longer pass.

Right now the template test calls MessageTemplate::readFile on "/nonexistent/Template_fallas.txt" inside a hand-written try/catch. It catches any std::exception and looks for only "Template_fallas.txt" in what(). A stray std::runtime_error, or a message that drops the directory, would still pass. Companion tests follow the same pattern with EXPECT_THROW on std::exception, which doesn't check the message at all.

I'm replacing the try/catch with EXPECT_THAT on a lambda, matched by ::testing::ThrowsMessage<base::Error> with HasSubstr on the full path. A failure then reports both the type and the message mismatch without a hand-written FAIL(). That needs base/Error.h and gmock/gmock.h included. readFile probably already throws base::Error with the whole path, but I still need to check that before relying on it. The sibling tests get the same treatment, each pinned to its own type and text: base::Error for the port check, alerts::MailError with its per-case reason for the compose refusals.